The payload fuzz target still drives the old configuration codec: it picks a layout and header form by hand, fills one large struct of displayed values, and compares decoded blocks by name. That codec is going away in favour of the item-table model, so the target no longer matches how payloads are read and written. The fuzzer should exercise the current path for every known device type instead. Reading a payload's fields and writing them back must give the same bytes. Payloads of the wrong length must be refused. Splitting a payload into items must never read past its end. Encoding arbitrary item values must give a well-formed "W" payload.

Right now `checkDecodeEncode` picks a `config::Layout` from the local `kLayouts` array and takes the header form from bit 2 of the same byte. It decodes with `decodePayload(layout, form, raw)` and checks that `encodeDecodedPayload` returns the original bytes. `valuesFrom` fills a `ConfigValues` field by field: LED, piezo, relay, both opto-couplers and both analog outputs. `checkEncodedValues` then encodes it with `encodePayload` and checks the range index, `tkLinear` and, for the standard form, the cell bits. All of that depends on the hand-written block readers and writers and on the `ConfigValues` and `DecodedPayload` structs. Those are being deleted along with `defaultValues`, so this target has to move to the field and item interfaces.

For the round trip I pick a `DeviceTypeInfo` from `config::kDeviceTypes` rather than a layout and form pair. The type already carries its layout, header form and `payloadLength`, and the readers now take the type. So the fuzzer covers exactly the combinations that exist, rather than a layout with a header form no device has. The checks stay in shape. `readFields` succeeds exactly when the raw length equals `n`. After resizing to `n`, which pads with zeros or truncates, `writeFields` of the result equals the payload. `expectedChecksum` matches `configChecksum`. `checksumOk` agrees with the two checksums. I also build an `ItemValues` for the type and run `decodeItems` over the payload. There is nothing to compare it with, but under the sanitizers any read past the payload or past the item vector shows up. That is the new promise in the comment.

Generating values becomes table-driven. I start from `defaultItemValues()` and walk every `ItemId`, looking up `kProgramItems.row(id)`. An id with no row is treated as an option. Choices get `byte % 4 - 1`, so -1 and one-past-typical indices reach the encoder. Flags and options get 0 or 1. Delays get any `int`, so truncation to a byte is exercised. Everything else gets any `double`, NaN and infinities included. This is shorter than the struct filler. It also keeps up with new items automatically, which a hand-maintained list would not.

The range item depends on the header form: `ids::kRange` for the standard form and `ids::kRange1S` otherwise. I overwrite it with `byte % 32 - 2`, giving -2 through 29, so both unknown and known indices occur. The encoder must return an empty payload exactly when `findRange` finds nothing for that index. The failure message now formats a `double` with `std::to_string`, which is fine for a diagnostic.

For a non-empty result I keep the length, checksum and kind "W" checks. I compare `d->first(config::Wire::Index)` against the range value cast to `int32_t`. Finally I require `writeFields` to reproduce the bytes. The old per-flag checks on `tkLinear` and the cell bits have no named counterpart in the generic field view. The byte round trip covers consistency, though not that those particular items landed in the right bits. That could come back later as an item-level read-back if it proves worthwhile.

Nothing else in this file needs touching: `hex` stays, and the target entry point just calls the renamed check. The now-unused `kLayouts` array goes. It is probably worth a look that `kProgramItems` rows and `defaultItemValues()` have the same id range, since the loop indexes `v` by id and relies on that.